Batch exports of QR payment sheets are slow, because each sheet makes its UPN QR symbol itself while the sheet is being filled. Batches should be able to make all their symbols up front, spread across every core, and then fill the sheets one by one. The single-sheet print path must keep behaving exactly as it does today.

Today BuildQr1Sheet checks the purpose code, sets up the sheet, switches marks and applies offsets. Only then does it call MakeUpnQrSymbol(order) and, if the symbol is not ok, return its error. Symbol making is tied to sheet building, so a batch cannot do the symbol work in parallel ahead of time. I will add an overload that takes a ready QrSymbolResult and holds the existing body. The old three-argument form then becomes a thin wrapper. It refuses an invalid purpose code first with the same PurposeCodeErrorText error, so that MakeUpnQrSymbol is never run for an order that will be rejected anyway, and otherwise forwards the freshly made symbol.

The overload keeps its own purpose-code check, because callers who pass a precomputed symbol still need that refusal. The header needs to include core/QrSymbol.h. A test should confirm three things: both forms give the same sheet for a valid order, both return the purpose-code error for a bad code, and a failed symbol passed to the overload shows up as the sheet's error.